The settings window tracks its own "is a dialog open" state through a shared flag, and it also carries its own copy of whether the working window was visible at opening. The window manager list does the same kind of bookkeeping. Dialog state should have one owner that knows which dialog is up and what to restore when it closes. Then the two copies cannot drift apart, and the closing step can read the answer there.

Today `SettingsWindowServices` holds a `ProgramFlags&`. `activated()` sets `flags.settingsOpen = true`, and `closeQuery()` clears it. `open(bool workingWindowWasVisible)` also stores the visibility in `workingWindowWasVisible_` only so it can hand that value back through `closing(bool)`. So the open state and the visibility live in two places. The window manager list uses the same flag, which probably makes "settingsOpen" a misnomer there. I swap the flags reference for a `Session&`. Activation calls `session.dialogActivated(Session::Dialog::Settings)`, and closing calls `session.dialogClosing()`. `closing` becomes argument-less, and the member goes away, because whoever builds the services can ask the session for `workingWasVisible()`.

This means whoever opens the settings window must call `session.dialogOpening(...)` before `open`. The tests show that step. The program's wiring also needs a look to be sure it does the same. `open` still takes the bool, since the reload decision probably still uses it. Tests should pin three things: `dialogOpen()` is true while the window is shown and false after Escape, the closing callback sees the visibility given at opening, and opening from a visible working window still reloads.